The plan-file tests have grown past their purpose. Besides checking that every row is validated and that the first bad one is reported by its line number, they also re-test time parsing edge cases and reading a real CSV from a temporary folder: quoted commas, a file without a title row, a missing file. Related import and settings tests have the same overlap. I want these suites cut back to the behaviour each one owns, so a failure points at one place and the tests stay quick.

Today `EveryRowIsCheckedAndTheFirstBadOneIsNamedByItsLine` runs a table of cases. A title-like first row yields "第1行: 时间无效: \"时间\"", and three more rows fail on "24:00", "08:60" and an empty time. For each case the loop compares only the prefix of the error, and it checks that `cells` stays "untouched" when the read fails. A second test, `AFileWithoutTitlesKeepsItsFirstRowAndAQuotedCommaStaysInItsCell`, writes a file through `test::TempFolder` and covers three things: the first row is kept, quoted commas stay inside their cell, and a missing file gives "无法读取文件". That is the only reason this file includes the temp folder support.

The extra time cases really test the HH:MM / HH:MM:SS parser, not row checking. The title-row case already proves that a bad time is reported with its line number and the expected message shape. The file test mixes CSV tokenising and file I/O into a test about plan rows. My plan is to keep the single title-row case, drop the three time cases and the whole file-reading test, and remove the `support/TempFolder.h` include. Before I delete anything, I still need to check that hour 24, minute 60, empty times, quoted commas and the missing-file message are each pinned where that logic lives. I won't assume they are.

The same cleanup applies in two other places. In the table-transfer suite I'll drop the calendar-without-titles cases. In the settings tests I'll drop the autostart-plus-exam-save block. After the cleanup, the remaining plan-file test must still pin three things: the first bad row is named by its line, the error text matches as a prefix, and `cells` is left unchanged whenever the read fails.